The popup-menu separator drawing is copy-pasted in both the Highlight and Luna themes. The Highlight tab's "merge with the page" strip is likewise computed inline inside DrawTab. Move both pieces of drawing into the shared theme helpers so every theme draws separators and tab-page joins the same way. Rendered output must not change.

Today TTeThemeHighlight::DrawPopupItem and TTeThemeLuna::DrawPopupItem each fill a separator item's rect with the ktcMenuItem colour. Each then draws a one-pixel clBtnShadow line 4 pixels below the top, inset 2 pixels at each end. TTeThemeHighlight::DrawTab builds a strip rect by switching on the tab position: the last two rows or columns on the page side. It fills that strip with the tab colour and returns early for any position other than the four known ones. I want one shared helper for the separator, taking the theme so it can read the colour, and called from both DrawPopupItem bodies.

For the tab strip I could move the whole fill into a helper, but returning the rect as std::optional is more reusable. It also keeps the "unknown position" case explicit: nullopt, and the caller skips the fill. Since the strip fill was already the last thing in DrawTab, behaviour stays the same. Both helpers go into the shared helper header, which now needs <optional>, and so does the Highlight source. A test should check the strip for each of the four positions and nullopt for an out-of-range value. It should also check the separator line's coordinates.